A progressive JPEG with thousands of empty scans can keep the image decoder busy for minutes, even within the 8192 x 8192 size limit. The daemon has to keep answering its clients. Such files should fail quickly. CMYK and YCCK JPEGs, GIFs and animated WebPs should decode predictably, and the header comment should document all of this.

The contract on decode_image currently covers PNG, JPEG, GIF (its first frame) and WebP. It says BMP fails, and that a header declaring more than 8192 x 8192 pixels fails with "image dimensions too large" before any pixels are allocated. Nothing bounds JPEG scans, though. Each progressive scan is a pass over the whole picture, so the cost grows with the file's structure, not its pixel count. A file of 56,000 empty scans at the largest size held the decode loop for minutes.

I'll walk the markers before handing the bytes to the decoder, the way the decoder reads them. Each segment is skipped by its length. Scan data is skipped past stuffed 0xff bytes and restarts. The walk counts SOS markers and refuses a file with more than 500 with "more than 500 scans" before any scan is decoded. I prefer this to a time limit because the result does not depend on the machine and the check costs almost nothing. I'll choose 500 because common encoders write about ten scans, and 500 is the usual limit for untrusted JPEGs.

The same walk can detect an Adobe APP14 segment before the first scan, which marks inverted CMYK and YCCK, so those convert correctly to RGB. The walk must stop cleanly on a truncated file and at EOI, and pass over fill bytes.

I'll update the comment to describe JPEG handling and the first frame of a GIF or animated WebP on its canvas. The tests should check that 500 scans decode and 501 fail with that exact message, that CMYK converts with and without the Adobe marker, and that the daemon stays responsive while it handles these files.